Two places in the single-instance code each build a Unix socket address and connect to it: the check for whether another instance is running, and the handover of a file to that instance. The copies have already drifted. The handover rejects an empty socket path, but the running-instance check does not, so it still attempts a connection with an empty address. I want both to reach the other instance the same way, with the same rules for empty, over-long or stale socket paths. Future fixes should then apply to both, and the two answers should never disagree.

Right now `someoneListens` and `SingleInstance::handOver` each fill a `sockaddr_un`, check the path length against `sun_path`, create an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and call `::connect`. `someoneListens` only needs to know whether the connect succeeds, and closes the socket at once. `handOver` keeps the socket open. It sends the request line, reads until it sees a newline, and treats a reply starting with "OK\n" as success. Only `handOver` checks that the path is not empty first.

The cause is duplication. Because the address handling is written out twice, a guard added to one copy never reaches the other. An empty path in `someoneListens` copies zero bytes into `sun_path` and still connects with the full address size. That sends the connect somewhere nobody intended, when the sensible answer is simply "nobody listens".

I'll pull the shared part into one helper in the anonymous namespace. It takes the encoded path and returns a connected descriptor, or -1 when the path is empty or too long, when `socket` fails, or when `connect` fails. It closes its own descriptor on the failure path. `someoneListens` then reduces to calling it and closing the result, and `handOver` calls it and moves straight on to the send/receive loops. The conversation no longer needs to sit inside an `if` on the connect result.

The code suggests another option: have `handOver` call `someoneListens` first. I'm not taking it. That opens two connections, leaves a gap in which the listener can go away, and gives the listener a connection that sends nothing. Returning the descriptor lets both callers share the connect without paying for it twice.

A few edge cases need care. Every early exit in the helper has to leave no descriptor open. A stale socket file left by a crash makes `connect` fail immediately, so it still counts as "nobody listens". One small shift: the deadline `until` is now computed after the connect rather than before it. On a blocking Unix socket the connect is normally immediate, so the timeout still effectively covers the send and the reply, but I should keep this in mind. If the send stops short, the receive loop is skipped because `sent` is less than `line.size()`. `answer` then stays empty and the result is false, just as before. The "OK\n" check on the reply does not change. Callers of `handOver` and `someoneListens` keep their signatures, so nothing outside this file should need to change. `defaultSocketPath` and `listen` probably still deserve a quick look to confirm they don't rely on the old empty-path behaviour.

Tests should fix these behaviours. With an empty path and with a path too long for `sun_path`, both functions return false without connecting anywhere. A socket file with no listener behind it gives false from both. A live listener makes `someoneListens` true, and `handOver` returns true only when the listener replies with "OK\n". A different reply, a closed connection, or silence past the timeout must give false. It is also worth checking that repeated failed handovers do not leak descriptors.